The ENDURANCE maximum does not keep up when its bonuses change. Completing a Grand Master book raises the advancement bonus, and learning a Discipline under the per-Discipline rule does too, yet the maximum and current ENDURANCE stay where they were. A Grand Master re-roll also drops bonuses that still apply. The stored scores should follow such changes so the character's ENDURANCE is correct.

Today epMax is set once, when the scores are set, and nothing touches it later. When carryHeroIntoNextBook bumps the completed-books count, the bonus inside enduranceMaximum grows, but epMax stays the same. The same happens when a Discipline is learnt (effect 15). rerollAsGrandMaster simply calls setInitialStats, so the epMax it writes leaves out armour, Lore-circle and advancement bonuses that still count. I plan a single helper declared in the header. It takes the bonus from before the change, compares it with enduranceMaximum(c, rules).bonus, and moves epMax and epCur by the difference. epMax is floored at 0 and epCur is clamped to [0, epMax]. This delta approach is better than recomputing the whole maximum, because it keeps whatever else has already adjusted epMax, such as Dravic circles.

rerollAsGrandMaster now needs the rules, so every caller changes. I also set gmRerollStats before setInitialStats, so the bonus is worked out for the re-rolled hero. For a fresh Grand Master score setting I pass 0 as the earlier bonus, so Disciplines learnt first are counted. Tests should check three things. Finishing book 13 raises epMax by 2 and leaves epCur full. Under gmExtraDiscBonus, two known Disciplines give base+4, and learning one more gives base+6.